Files that begin with the UTF-16 big-endian byte-order mark are not decoded as UTF-16. They get misread instead of producing their text. Only UTF-8 with a BOM and UTF-16 little-endian are recognised today. Big-endian UTF-16 text files written by other tools should read the same as their little-endian twins.

DecodeText now strips a UTF-8 BOM, and for a leading FF FE it builds a u16string of (size − 2) / 2 units, taking each pair low byte first. Any trailing odd byte is dropped. A leading FE FF matches neither check, so the bytes go down the other path and come out wrong. I could copy the whole little-endian branch for big-endian. I would rather compute two flags, little and big, share the loop, and only swap which byte of each pair is high. Because the sizing is the same, an odd last byte is still ignored in both orders. I also drop the explicit size check: substr(0, 2) on a shorter input just fails the comparison.

Callers that look for a BOM themselves, such as the UTF-8 warning check, need to treat FE FF as marked too. Otherwise they warn about files that decode fine. The tests should encode the same mixed text, with ß, €, and Ω, in big-endian with its mark. They should check that it yields the same values and the same narrow fallback as the little-endian case.